When an extraction fails or is cancelled, the installer deletes the unfinished member by its stored archive name, not by the file it actually opened. Cleanup should remove only the file that member really opened. It should never touch a path that was merely named, or a file left over from an earlier member.

Today `extract_file` clears `g_output_opened` at the start. The directory loop in `process_archive` then copies that flag into a local `opened`. On failure, `delete_unfinished(entry, opened)` calls `dos_delete(entry.path)`. So the delete acts on whatever `entry.path` holds at that moment, which is the header's name after `make_member_name_safe` rewrote it. That is not necessarily the file `open_output` received. The `opened` bookkeeping is also spread across the lambda and the recovery path, where it is OR-ed with `g_output_opened`. I want the output module to keep the exact path it opened, in `g_output_path`, set right after a successful open.

A single `forget_output()` should clear both the flag and that path. `extract_file` calls it, and so does the loop at the start of each member and after each volume. That way a stale path from a previous member can never be deleted. `delete_unfinished` then closes the output, deletes `g_output_path` only if it is non-empty, and forgets it. Name reduction moves into a separate member-name module used by the loop and the lister.

Tests should pin four things. First, a failure before any open deletes nothing. Second, a failure mid-write deletes exactly the opened path. Third, a member skipped after a successful one leaves the earlier file alone. Fourth, the path is cleared between volumes.